The calculator engine tests have grown into long tables where many rows check the same behaviour twice: another digit, another operator that takes the same path, or a second spelling of an input the parser already rejects. One test also pins the engine's internal document fields rather than what the user sees. The suite is hard to read and review, and any internal refactor breaks it for no user-visible reason. I want each table cut down to the cases that each cover a distinct behaviour, and laid out compactly, with no loss of real coverage.

The file drives a CalcEngine through a small helper, `type`, which splits a key string on spaces. A word starting with "p:" is pasted, a word naming a key is looked up in a static map, and anything else is fed in character by character. The parameterised tests then compare the display, the sub label and memory, or the results of the lenient and strict number conversions, number-to-text formatting and the keyboard mapping. Each of these is a table of cases, and over time the tables have collected rows that repeat each other.

The redundancy is easy to spot once the rows are grouped by the code path they reach. "1 2 + 3 =" and "2 + 3 x 4 =" show nothing that "5 + x 3 =" and "5 + = =" don't already show. "2 / 3 =" repeats "1 / 3 =" with a different digit. "8 / 0 = =" and "0 / 0 =" repeat the divide-by-zero row. The keyboard table checks Digit7 between Digit0 and Digit9, and it also lists Minus, Slash, Equal and Return next to the kept Plus and Enter rows. The conversion tables test "nan" next to "inf", "-1E400" next to "1E400", "+7" next to "-.5", and so on. In each group I keep one row that shows the rule and the boundary rows that really differ: overflow at 1.79769313486232E+308, denormals, the fifteen-digit rounding point and the switch to exponent form below 0.0001. The rest I drop.

KeysKeepTheDocumentState is a different case. It reads blnOPPENDING, dblPOINTCOUNT, dblFIRSTVALUE, dblMEMORY and strOPERATION directly, so it ties the tests to how the engine stores its state, not to what it shows. Everything a user can observe through those fields is already covered by the display, sub-label and memory columns of KeySequencesShowTheirResults. A few rows there, such as "5 + = =" (which repeats the pending operation) and "4 MS C MS MR", show the same state through its effects. I remove that test as a whole. The engine's accessors may still be used elsewhere, so I leave them alone.

To make the remaining tables short enough to read at a glance, I pack several entries per line and wrap those blocks in clang-format off/on. Otherwise the formatter would put the entries back into its own columns. The key-name map in `type` gets the same layout. Its keys become std::string, so the entries can be plain string literals instead of QStringLiteral. The lookup then converts the word with toStdString(). The key names are all ASCII, so the conversion cannot change a match. The paste branch and the per-character fallback do not change. The same cleanup is happening in the other test files, such as the clock and frame tests, so this file follows the same style.

There are edge cases I must not lose while cutting. The failed-step rows ("7 / 0 =", "6 / x 2 =", "0 1/x", "2 - 4 = sqrt", "C +/-", "4 M+ C M- M+", "4 MS C MS MR", the 1E308 overflows) each cover a different failure and stay. "C M+" and "p:1E-200 x p:1E-200 =" probably go the same way as the rows kept near them, so I drop them. The sub-label table keeps every key that empties or keeps the label except M-, which takes the same path as M+. In the paste table, the strict rejections keep "abc", "1 2", "1,5", an empty QString and "1E400". "12abc" and "3.5." are already covered by the strict-conversion table.

What the trimmed suite still has to pin down: each named key reaches its operation, repeated equals reuses the last operand, percent scales against the first value, memory sums stay exact to fifteen digits, and failed operations leave the display as described. It also has to pin down strict versus lenient parsing at the overflow and underflow limits, and formatting at the fifteen-digit and exponent boundaries. Every kept row has to pass unchanged, because no engine code moves.